With a dark skin chosen, the browser panes still show the news server's own pages, the headline pages and the clean articles, in their light look. They glare against the dark frame around them. A skin should be able to say whether those pages appear dark or light. Publishers' pages should keep their own look.

In TForm1::showEvent I already pass the skin's look to both panes, web1 and web2. Each gets a backdrop colour from suiForm1's colour and progress colours from the title bar gradient. Nothing tells a pane whether the skin is dark, so HtmlPage always renders the news pages light. Whether a skin is dark belongs with the skin's style, so I give SkinStyle a page-look value read from a Skin/Pages key that accepts "Dark" or "Light" in any case. It defaults to light, so existing skins are unchanged.

The pane needs a setter that works both before and after its engine starts. It should keep the value in m_options so startEngine can apply it to the new page, and pass it straight to m_page if that page already exists. In showEvent I add that call to the same loop over both panes, which needs braces now. A test should pin down that "dark" and "LIGHT" are accepted and that other values are rejected. It should also check that the setting reaches the page whether it is set before or after the engine starts.